Several lines in this source file do not match the line-length and wrapping style the project's formatter now enforces, so a format check flags them. They should be rewrapped to match that style, with no change at all to what the code does.

The one-line body of `SystemBuffers::Release`, which forwards to `platform::ReleaseLargeBuffer(bytes, size)`, no longer fits the column limit the formatter applies. It should become a normal three-line body, like its neighbours `Allocate` and `Discard`. The `RunCommand` call in `UnpackArchive` is also wrapped for a wider limit. With the tighter layout, `&ArchiveCodec::ReadCrp` moves down to the continuation line beside `&ArchiveCodec::WriteDrp`. The argument order, including the 'd' letter and the two status strings, must stay exactly as it is.

I am leaving the formatting to the formatter rather than hand-editing toward a guessed width, so this file agrees with the other files being reformatted together with it. In some of those, short functions are even joined back onto one line. Nothing semantic changes here, so no new test is needed. The code should still build, the existing tests should still pass, and the formatter should report this file as clean. I still need to check that `PackArchive` and the rest of the file need no further rewrapping.